Before a peer's download rate for a second is known, the request pipe to it grows with whatever it answered since the last step. A remote side that answers every request at once gets its pipe deepened step after step, even if its data is garbage. It could end up holding requests for the whole content before a single one of its pieces has been checked. Growth from fast answers should only happen once a piece from that peer has passed its check. Until then, the depth should stay at its floor of two.

Today `WireTarget` and `RequestDepth` in `TBTPeer` both take the larger of a rate-based figure and twice `stepBlocks`, the blocks answered since the last step. That keeps the pipe growing while `counters.downloadRate` still lags at zero. The growth is geometric. The existing test `ThePipeGrowsWithWhatEachStepReceives` pins it: 2, 6, 14, 30 requests on the wire across four rounds, ending at 62. Nothing in that path asks whether the answers were any good. A peer that replies instantly with bad blocks is rewarded exactly like an honest fast one, up to `kMaxRequestsOnWire`.

The cause is that speed alone drives the deepening. I want a peer to earn it with one verified piece. That needs a per-peer count of passed pieces. `stats.failures` already counts pieces that failed, so a sibling `passedPieces` in the same stats struct fits. It should go up where a piece from this peer is accepted. `ResetFailures` clears `failures` and `badPieces`, which reads like the success path, so I increment there. I should still confirm that `ResetFailures` is called exactly once per passed piece and nowhere else, for example on reconnect.

I don't want to touch the rate-based term. Once `downloadRate` is measured, it reflects real data over a second and isn't the quick-answer loophole. So I gate only the step-answer term. A small accessor returns `stepBlocks` when `passedPieces > 0` and zero otherwise, and both formulas use it instead of `stepBlocks` directly. This keeps the two formulas symmetric and the rule in one place. I won't zero `stepBlocks` itself, since other code may read it. With the gate closed, `RequestDepth` falls to its clamp floor of 2. `WireTarget` falls to its floor of 6, so its floor is unchanged.

The test should cover both sides of the gate on a fresh connection each time. I'll loop over passed and not passed, set `peer->stats.passedPieces` directly after the first two requests are on the wire, and reset `task.downloaded`. With a passed piece, the old four rounds and totals must hold: 62 on the wire and (2+6+14+30) blocks downloaded. Without one, I run only a single round, because pieces here are four 16 KiB blocks. Two answered blocks are half a piece, so nothing gets checked and the counter really stays at zero. After that round, two requests must be on the wire and two blocks downloaded. Throughout, `downloadRate` must stay 0, so it is the gate, not the rate, that decides. `peer->Reset()` between iterations clears the connection for the next dial.

Dialing, accepting and greeting is repeated in three tests already, and the new loop adds a fourth use. So I'll fold it into a fixture helper that bumps `id->attempts`, connects, waits up to 5 for the listener, accepts and greets. It returns null when the remote end isn't reached, and callers assert non-null, the first test with its case name. The pipe test didn't bump `attempts` before. It now does, like the others, which I expect is harmless but worth a glance at anything that checks attempts.

One edge to keep in mind: in the passed case the real success path may raise `passedPieces` further as pieces complete. That only keeps it above zero and doesn't change the expected depths.